When a resumed tile-0 merge reads a stage 2 checkpoint that has no stage 2 table, or that has an empty fragmented zlm or iqm digest, it fails with a bare runtime error. The engine cannot tell that as anything more than a generic failure, so it cannot recover. A digest mismatch in the same routine already reports the problem as damaged stage input and names level 0 as the restart point and the file involved. These other cases should be reported the same way, so that stage one rebuilds the fragmented index and its digest instead of the run simply stopping.

Today `load_checkpoint` in `Tile0Merger` first returns false for a checkpoint that is unreadable or from another stage. After that it treats a stage 2 checkpoint in two different ways. When the zlm or iqm file's blake3 digest does not match the stored one, it throws `DamagedStageInput` with `CHECKPOINT_LEVEL0` and the file path. When the stage 2 table is missing, or when a stored digest is empty, it throws a plain `std::runtime_error`. Those last three cases have the same meaning: the checkpoint does not record what the merge started from, so the only honest recovery is to run stage one again and regenerate the fragmented input. Throwing a generic error loses that meaning.

The fix is to throw `DamagedStageInput(CHECKPOINT_LEVEL0, ...)` in all three places and keep the existing messages, so the logged text does not change. The empty-digest cases should name the file that will be regenerated, so I compute `zlm_path` and `iqm_path` before the emptiness checks instead of after them. The missing-table case has no index file to name, so it reports the checkpoint `path`. I could instead return false and start over, as happens for a wrong stage. But that would ignore an index that can no longer be trusted: the merge would go ahead on input it cannot verify, and the restart level the mismatch path already uses would be wasted. A short comment should say why level 0 is the target.

The existing test writes a checkpoint with an empty digest and removes the fragmented zlm. It needs to catch `DamagedStageInput` and not compare a plain failure string. It should check the message, that `restart()` is `CHECKPOINT_LEVEL0`, and that `file()` equals the fragmented zlm path. It also needs the damaged_stage_input header. The iqm-empty and missing-table cases could get similar tests.